The stats large-file test sets up its own address-space limit. It holds the memory reserve, trims the heap, reads the process's mapped size, and calls setrlimit with that size plus the allowed room. It also defines its own flag for detecting sanitizer builds. Other tests need the same "run this within N bytes of extra address space" check. Each copy can drift and can get the subtle parts wrong. The same behaviour should be available to every source's tests from one shared place, and this test should use it.

Right now compare_and_build_within does everything inline. It calls hold_memory_reserve so the reserve is not counted as room, and calls malloc_trim(0) so freed heap from the parse is released. It reads the page count from /proc/self/statm and multiplies it by the page size. Then it sets RLIMIT_AS to that figure plus `room`, with an infinite hard limit, and exits with 3 if setrlimit fails. Around that, the file defines BRONDAL_SANITIZED for ASan and TSan builds, because the sanitizers reserve huge shadow mappings and an address-space limit cannot work under them. All of this is general to any memory-bounded test, not specific to stats.

I'm moving it into a shared testing header under sources/testing as testing::limit_address_space(room), returning bool. A bool keeps the exit policy (std::_Exit(3)) with the caller, which has already forked, rather than having the helper end the process itself. The BRONDAL_SANITIZED definition goes to the same header, and this file keeps its #ifndef guard around the death-style test. So the header has to define the macro; I need to confirm that, or the guarded test would silently compile under sanitizers. The helper must keep the ordering: reserve held and heap trimmed before statm is read. Otherwise the baseline is off and the "three times the file's size" bound loosens or tightens.

Once this code is gone, this file no longer needs malloc.h, sys/resource.h, unistd.h, fstream, or memory_reserve.hpp. The test's expectations stay as they are: exit 0 when the output matches the expected line, 1 on mismatch, 3 when the limit cannot be set. Any other test that rolls its own limit should probably switch over too.